Using the library from a program without widgets, such as a command-line tool or a server, breaks whenever a report asks the user something or shows a message, because it always tries to open a message box. Such programs should still run: messages should be logged, and questions should get their default answer.

At present the default message boxes, the DialogMessageBoxes implementation of MessageBoxes, call QMessageBox::question and QMessageBox::information on QApplication::activeWindow() with no other path. When the running application is only a QCoreApplication or a QGuiApplication, opening a QMessageBox cannot work. I test for a widget application the same way the report run code is going to: a qobject_cast of QCoreApplication::instance() to QApplication. That also covers the case where no application object exists at all.

In askYesNo I return false. No is already the dialog's default button, so a program without a user ends up with the same answer as a user who just presses Enter. Both methods write title and text through qWarning with noquote, and the question's log line also notes that it was answered No, so the choice is not silent. I don't throw here as the output code does, because a message or a yes/no question has a fair default and the run can go on. A test should run under a QCoreApplication and check that askYesNo returns false and that inform returns without blocking.